Merged cell ranges read from a sheet in either the xls or the xlsx reader are collected with no limit on how much memory they take. A sheet with a huge number of merges can grow without bound, while cells are held to a memory budget. Merged ranges should count against that budget too, and a sheet that goes over it should be refused with a message naming which merged cell broke the limit.

Today SheetReader keeps its own m_merged vector. mergedCells appends each range to it once reader.ok() holds, and grid() copies it into result.merged. The xlsx path does much the same: mergedRanges builds a QVector and returns it, and readXlsxGrid assigns it after the grid is taken. Cells go through GridBuilder, which charges a MemoryBudget, but merged ranges skip it entirely. So every record of merges costs room that nothing counts.

Rather than give each reader its own budget check, I'll route merges through GridBuilder with a merge method. It takes sizeof(CellRange) from the budget, refuses with the 1-based index of the offending merge, and appends to m_grid.merged. Both readers then drop their own vectors. On the xlsx side readMergedRanges must run before grid.grid() is moved out, or the merges land in a moved-from grid. A test should feed a sheet with more merges than the budget allows and check that it is refused with the right index. It should also check that sheets under the limit still come back with all their merged ranges.